The aged receivables/payables report's columns and titles are defined only inside the printed form's row builder, so the on-screen window cannot show the same report from one definition. The window should show the same columns, with amounts formatted as money, and end with a totals row "合计". The printed form should stay as it is and keep summing its own columns.

Today agedAccountRows builds a reports::DataSet from a private list of DataSet columns. Those columns carry only a field name and a caption, with no idea of how each value should be written. The row tables in the window take their own RowColumn descriptions and read db::Row values, so an aged report on screen would need a second copy of the titles and kinds. I plan to make grid::Column the single description. A new agedAccountColumns(receivable) will give the codes, the names, the four buckets from ageBucketTitle and Total, with the figures marked Money. The rows are then built from dataColumns of that list, so print and screen cannot drift apart.

The window also wants a final 合计 row. The printed template already sums its columns, so adding that row by default would count the totals twice. That is why it sits behind a withTotal flag that defaults to false. The totals row uses accounts.totals and accounts.total, with an empty name. A test should check that the default leaves the row count unchanged, that withTotal adds exactly one row equal to the totals, and that the column captions depend on the receivable flag. The callers of the row table, such as TfrmOpenOrders, move to the typed showRows helper, and they probably still need a look.